Loading a texture today decodes the whole image at once, even when the texture may never be drawn. That makes loading slow and memory-heavy. Texture loading should learn an image's size from its file without decoding it, and put off decoding the pixels until the texture is first used.

Right now cTexture::load reads the file and calls createFromMemory straight away, so every texture pays for a full decode when it loads. To defer that and still report correct sizes, I need a cheap way to get width and height from the header. I'll declare readImageSize next to decodeTextureImage. It covers the raw format (u16 sides after "RAW" and a format byte), PNG and JNG (width and height from the IHDR or JHDR chunk right after the signature), and JPEG (walk the segments by their lengths until a SOF frame header). It returns false for anything else, including MNG and BMP.

For edge cases: a header cut short, a zero side, or a side above kMaxImageSide all give no size. The texture then decodes immediately and reports the fault when it loads. A file whose pixels are cut off still yields a size, because the header is whole, so decode() has to throw the header sizes away in favour of what the decoder actually finds. The tests should check that the header size matches the decoder's size for each format, and that a bad header yields nothing.